Several test files no longer match the project's formatting style. Some `EXPECT_THAT` assertions run past the line-length limit, and some wrapped ones are not split the way the formatter would split them. These include the exchange tests for truncated price lists, orders and waybills, aborted transfers, stalled servers and the archive listing, plus a price-entry test and the waybill-name case table. Running the formatter over the tree therefore leaves diffs, and any formatting check fails. I'd like these tests brought back in line with the formatter's output, with no change to what any test asserts or how it behaves.

Right now the exchange tests build their expectations as nested gmock matchers: `ThrowsMessage<...>(StrEq(...))` wrapped in `EXPECT_THAT` around a lambda that calls `FetchPriceList`, `SendOrders` or `FetchWaybills`. Some of these sit on a single line that is too long. In `BrokenWaybillTransferIsNotDeletedAndTheSessionStaysInStep` and `StalledServerEndsTheOperationAndTheNextOneWorks`, the `ThrowsMessage<ftp::ETransferAborted>` and `ThrowsMessage<ftp::ESocketError>` lines overflow. So does the `ElementsAre(".1234A003.dbf", "1234A001.dbf", "1234A002.DBF")` check on `bench_.Archive()`. Other assertions are already wrapped, but they break after `StrEq(` instead of after `ThrowsMessage<EExchangeError>(`. That is not where the formatter puts the break, so it wants to rewrite them.

Nothing is wrong functionally. The only problem is the noise a formatting pass produces, which hides real changes in later reviews and trips any automated check.

I want the exact output the formatter produces, not a hand-made compromise. If I wrap lines my own way, the next formatter run rewrites them anyway. So for the `ThrowsMessage` cases the break goes after the matcher's opening parenthesis, with `StrEq(...)` starting the next line. Where even that does not fit, the formatter moves the lambda onto its own line under a bare `EXPECT_THAT(`, and I accept that too. The status list in `ThreeOrdersAreStoredMarkedAndArchived` goes the other way. The formatter prefers keeping `ElementsAre(` on the same line as `bench_.statuses` and aligning the arguments under it, so it gets joined rather than split.

The string literals must not change by even a byte. The Russian error texts, such as "передан не полностью", and the message "Connection closed; transfer aborted.\r\n" are what the matchers compare against. Where a long message is split across two adjacent literals, the concatenation has to stay identical, including the space before "Повторите обмен.". The Cyrillic text is also why the waybill-name case table in another file shifts. The formatter's alignment puts the row containing "накладная.dbf" one column off from the rest, so every other row in the table gets realigned around it. I take that as the formatter's result and do not fight it by hand. The same pass also rewraps the `ReadPriceEntry` assertion in the price-entry test, and I should probably run the formatter over the rest of the test tree to catch anything similar.

Nothing else needs to change. No production code, matcher or helper such as `Names`, `Commands` or `ReadFile` is touched. The order of expectations inside each test stays as it is, and so do the server scripts in the session lambdas.

No new test is needed, since behaviour does not change. What matters is that the whole suite still compiles and passes exactly as before. After that, a second formatter run over these files should produce no further edits. That is the real check that the job is done.